Every MTP test that runs against the simulated phone has to remember to end by asserting that the phone recorded no protocol violations. The check is repeated by hand and is easy to forget, so some tests never make it. Breaches should fail any test automatically, and a test that causes one on purpose should say so.

In the move tests, EveryAnswerToMoveObjectEndsInOnePlace ends each case by asserting that p.rig.phone.violations() is empty, tagged with c.behaviour, and AFolderIsCopiedWholeBeforeTheSourceGoes ends with the same assertion. The listing, find, transfer and backend tests repeat it too. My plan is to move that check into the simulated phone's teardown, so a breach fails the test wherever it happens. Tests that break the protocol on purpose, like TheOverlapCheckSeesAnUnreadReply, will opt out through skip_protocol_check with a stated reason. Backend::add_second will also set up watch_for_overlaps itself, because the two-phone overlap tests should not each have to wire it.

Once the per-case assertion goes, the teardown failure can no longer say which table row caused the breach. So each case loop, including the one in this file, gets SCOPED_TRACE(c.behaviour). The two assertions here then become redundant, and I drop them.